When a wire is sampled more finely than the target size and there is no size field, refinement stops too soon near it. No new point may come within a quarter of the target of the conflict-region vertices, so the triangles beside that wire never meet the angle bound. The crowding limit should scale with the local wire spacing, without going to zero.

Right now `refine` skips a candidate point as crowded when it lies within `c * k.h` of any vertex of the conflict region, measured in the face frame. Here `c` is `CROWDED` under a field and `CROWDED_UV` (0.25) otherwise. That guard is there to stop refinement at sharp wire corners. The problem is a UV wire whose segments are much shorter than `k.h`. Every point that would fix a skinny triangle next to such a wire lies closer than a quarter of the target, so refinement gives up and leaves bad angles.

My fix applies only when there is no field. I take the shortest constraint segment among `pv.constraints`, use it as the length scale when it is shorter than `k.h`, and clamp it from below at `WIRE_FLOOR * k.h` (a tenth). The floor matters because a degenerate or very tiny segment must not bring back endless insertion at corners, which is what the guard prevents. I leave the field case alone, since its metric already sets the size.

The comment in the other file that describes this limit also needs updating. A test should mesh a finely sampled wire with no field. It should check that the angle bound is met near the wire and that a sharp corner still ends within the insertion cap.